Integer assignments and one-index array reads are the hottest paths in the script interpreter, and they still do avoidable work. Every planned assignment goes through one handler that branches at run time on the compound operator and on the kind of the value's root. Every one-index subscript loads the variable's record to check its dimension count and bounds before reading the element. The aim is faster execution of these common statements, with results that match the general assignment and subscript paths exactly.

Today script loading puts CmdAssignPlanned in CmdAssign's place when the target carries a plan. That handler calls AssignPlanned, which goes through RunTranslation, and RunTranslation uses the switch in ExprValue on the root's kind. The result is then combined with CompoundInt using the operator stored in the plan. Both the operator and the root kind are fixed when the script loads, so these branches are decided again on every run for no benefit. Subscript1 has a similar cost. After getting the pointer from g_intElements it reads g_variables to check that dimCount is 1 and that the index is within dims[0]. It also compares the index against count.

My plan is to make the header declare a function that takes the plan and returns a CommandHandler. The implementation picks from a table of handlers, one per operator and root kind. AssignPlanned, RunTranslation and ExprValue become templates on those values, and they keep the runtime behaviour when called with -1. This is why the header needs commands.h and a forward declaration of CompiledAssign. The code that loads scripts and installs the planned handler also has to change to call this function, and I still need to find that code.

For subscripts, I will change g_intElements from bare pointers to a struct that holds the elements pointer and a length. The length is the element count for a one-dimensional array and 0 otherwise, so a single unsigned comparison covers negative indices, out-of-range indices and arrays with more than one dimension. This depends on a one-dimensional array's count being equal to its dimension, so I should confirm that no resize path breaks this. It also depends on SyncIntElements being called on every change of type, shape or storage. Tests should check every operator and root kind against CmdAssign's results. They should also check reads in bounds, out of bounds and negative, reads of arrays with more than one dimension, and reads after a redimension.